Memo fields are decoded in several places that each work out the block number on their own. The blob stream handles binary Visual FoxPro references and digit text, but other readers such as the table dumper and the null check read the field only as an integer. They can disagree about whether a record holds a memo and which block it starts at. Writing a memo also reaches straight into the memo file and repeats the FoxPro memo-kind handling. I want one table-level way to load and store a field's memo, so every caller treats memos the same.

Today the TDbfBlobStream constructor looks up the field definition. It reads the reference with ftInteger when IsBinaryType holds, and otherwise reads it as ftString and runs ParseIntText, where text that is no number becomes 0. It clamps negatives to 0 and, for a positive block with a memo store, calls LoadMemo. WriteBack resets Block_ to 0 and picks the FoxPro memo kind with FoxProMemoType from the native field letter. It then calls StoreTypedMemo and writes the block back with ftInteger. So the stream knows the memo store, the FoxPro type mapping and the reference encoding. Meanwhile the dumper's Memo and TDbf::FetchFieldData only do an ftInteger read and test the result for greater than zero. That is the inconsistency: the same record can look like it has a memo in one place and not in another.

I'm moving this into TDbfFile and leaving the memo file's blocks inside the table. LoadFieldMemo returns the first block, or 0 with the stream untouched when the field refers to nothing. StoreFieldMemo writes the whole stream into new blocks, puts the block into the record buffer and returns it. HoldsMemo serves the null check. The stream keeps its own policy: set SizeRead_ only when the block is positive, then Seek(0), clear Changed_ and keep Pending_. A thinner wrapper on the memo store would still leave every caller parsing the reference itself, so I'm not doing that. The dbf_fpt.h include goes away. The dumper and FetchFieldData switch to the new calls. The dumper's table is also now built with an index engine in its context.

There is one behaviour change to check. Before, a table without a memo store silently wrote block 0 even for a non-empty stream. The new contract accepts only an empty stream there, and a non-memo field raises EDbfError, so WriteBack may now throw where it used to drop data. Tests should pin down several cases: a binary VFP reference and a digit-text reference load the same memo, and non-numeric or negative text reads as no memo in the stream, the dumper and the null check alike. FoxPro picture and text memo kinds should survive a rewrite. An empty stream should store block 0. A cancelled edit should leave the old memo intact.